When the exhibit draws its overlays into the sharp context, the last stroke is still pending when the painter that made it goes away. It is then drawn at the frame's end with a pen that no longer exists, and the sanitized build reports it. Overlay drawing should finish its last stroke while its pen still exists. A test should pin this down.

The sharp context draws a stroke only when the next one begins or the frame ends, so it holds on to the selected pen until then. The overlay painter's header says the painter must live until the context has been given back. The overlay code probably does not do that: its painter and pens go away at the end of the drawing call, and when Finish runs at the frame's end the context reads a pen that is already gone. I could require every caller to keep the painter alive longer, but that rule is easy to break. It is simpler to have the painter end its own stroke. Its destructor selects a null pen, which ends the pending stroke and leaves no pointer to the painter's pens. Copying would let two painters share that duty, so I delete copy construction and assignment. The header comment changes to match.

The test builds a SharpContext over a DrawList, turns touch use on so that overlays draw, and calls DrawOverlays. Then it checks that indices were produced and that Finish adds none, because nothing should still be pending at the frame's end.